The search-results popup that opens under the search bar should sit flush against the right edge of the screen. Today its position ignores the window frame and can run off the screen, especially below a bar near the bottom. It should stay fully visible, frame included, like the other screen-pinned windows.

Today `placeUnder` takes the raw `availableGeometry` of the bar's screen and moves the popup so its left edge is at the right edge minus `kWidth`. Its top goes just below the bar. This has three problems. It uses the constant width rather than the widget's real size. It leaves out the frame the window system adds. It never clamps, so a bar low on the screen pushes the popup past the bottom. The other windows handled this by hand with `frameGeometry` after show. The shared `ScreenFit` helper now covers it with `pin`. That helper takes the usable area and grows the size by the frame. It puts the window against the requested edge and keeps it within the area. It probably also reapplies the placement through `WindowWatch` once the frame becomes known.

So I pin with `Qt::RightEdge`, using a corner whose y is just below the bar. Only the x is set by the edge, and the y is clamped. The `QScreen` include can go. When there is no screen, the usable area is empty and the corner is used as given. A test of `WindowPlacement::atEdges` should pin down two cases: right-edge placement with frame margins, and a y below the area's bottom being pulled back up.